A user with no menu file of his own gets no user menu, even though the program ships an example menu. He should see that example menu until he has his own. Editing the menu should give him a private copy of the example to start from. Menu files should also be read in whatever text encoding the viewer would detect, not only UTF-8.

Right now the menu loader looks only for the user's own main menu file. When he has none there is nothing to show, and nothing to open in the editor either. I'll add a declaration to the header that chooses the user's file when it exists and the shipped example otherwise. I'll add a second one that copies the example into place for editing. The copy has to be created exclusively, so an existing file is never overwritten. That case returns EEXIST and leaves the file as it is. The file gets mode 0600. Its directory is created with 0700 when it is missing. The function returns 0 or an errno, which fits the int-error style the store already uses.

The loader also needs a change. It decodes the bytes as UTF-8 after stripping a BOM, so a UTF-16 or UTF-32 example, or an 8-bit one, comes out garbled. I'll read menu files through CTextFile the way the viewer does, keep the MaxMenuFile limit, and apply it to included files too. Tests should cover the fallback, the copy's modes, MainMenuFile switching to the copy once it exists, and each encoding.